The main board model's method for fitting a daughter card onto a header is defined in the cards code rather than with the model. This means the model cannot be built or tested without the card catalogue, and the cards code reaches into the board's header groups itself. The model should own fitting a ready-made card pin list onto a header. The cards layer should only build that list and hand it over. Fitting results, including the no-matching-header case, must stay exactly as they are.

Today this file defines TMainBoard::AttachCard itself and includes the main board header to do it. The member walks the board's Groups for a header with the key, builds a TDaughterBoard with BuildCardPins, and calls ApplyCardToConnector. That function holds the real fitting logic. It records the card's connector type as the daughter type and stops if the types differ. Otherwise, position by position, it drops a card pin where there is no FPGA pin, marks a position Unused where the card has none, and copies the card pin using the header's location, the prefixed name, and the position's direction and I/O standard unless those are the FromCard and kIoFromCard markers. So a model member lives in the cards layer, which is the inversion I want gone.

I am moving the per-position logic into TConnector as TakeCardPins, so it sits on the type whose pins it rewrites. TMainBoard::AttachCard becomes a model-side method that takes an already built TConnector and a prefix and calls TakeCardPins on the first header group with the key. Here I keep a free function, FitCard, that builds the card and hands it to AttachCard. ApplyCardToConnector stays as a thin wrapper so its callers keep working. It still returns true, which it always did. The loop now runs over Pins.size() instead of PinEntryCount(); I should check that these agree. The daughterboard header takes over the mainboard include, and the Larkspur model builder calls FitCard instead of the old five-argument AttachCard.

Tests should pin down the unchanged behaviour:
- A mismatched card type sets DaughterConnectorType but leaves the pins alone.
- An empty card slot turns the position Unused.
- A card pin is dropped where the header has no FPGA pin.
- The prefix is applied only when non-empty.
- The position's direction and I/O standard are taken only when they are not the marker values.
- AttachCard with an unknown key changes nothing.